The Converters and LatencyLossAndRefusal tests in the API suite lean on a broad "start like the program" setup helper. This hides which preconditions each test actually needs. Each test should state only the setup it depends on, so a failure points at the right cause.

Right now both `Converters` and `LatencyLossAndRefusal` open with `start_like_the_program()`, which probably runs the whole startup sequence. `Converters` only needs ADC channels 0 and 1 initialised before it reads them with `read_adc`. Its channel 2 read expects -2, probably because that channel is left uninitialised. So I'll replace the helper there with explicit `init_adc(h, 0)` and `init_adc(h, 1)` calls, each expected to return 0. That keeps the -2 expectation meaningful. `LatencyLossAndRefusal` already sets a pin with `pin_set` and then talks to the register through `reg_read`. I think it needs nothing from the full startup, so I'll drop the call there entirely.

I still need to check whether any remaining test calls `start_like_the_program`. If none does, the helper can probably go. I also want to confirm that `reg_read(0x18)` returning 0x84 under latency doesn't depend on state the startup used to configure.